The benchmark builds its sample document with no name dictionary, but a document that libxml2 parses stores its element and attribute names in one. The sample should be built the same way, so the benchmark matches the memory and allocation behaviour of real projects.

In Write, the benchmark creates the document with xmlNewDoc and fills it through xmlNewDocNode, xmlNewDocComment and the usual child and property calls. A fresh xmlNewDoc has no dictionary, so every node and attribute name is probably copied into its own allocation. A parsed document interns those names in a shared dict instead. Because of that gap, allocation counts and the cost of building and freeing the tree are probably not typical. The writer itself includes libxml/dict.h, so it is worth checking whether it already attaches a dict in the same way.

My fix is to create a dictionary and assign it to Doc->dict straight after xmlNewDoc, before any node exists. Ordering matters: names made before the dict is attached would not be interned, and freeing a mix of interned and copied names is risky. I expect xmlFreeDoc to release the dict along with the document, so no separate free should be needed, but I should confirm that. A test should check that the written file is unchanged, and that a sanitizer run shows no leak or double free.